Batch moves and layer listings trip people up with real-world input. A dry run of `move` does not promise what the real run will do. It does not show the target, and it skips the target checks and the save-time repairs. A file with no extension, or a JWS symbol saved as `.jww`, keeps a name that does not match its format. Two inputs can claim the same output. A layer rename in a scheme fails a symbol outright, even though the symbol's other rules could apply. The `layers` CSV scale column gets mangled by spreadsheets. Both commands should behave predictably on such input.

Today the CSV from `layers` has one scale column. A value shaped like a fraction is what spreadsheets like to turn into a date or a time, so the exported sheet is wrong when opened. I want two columns instead. The first, `scale`, is a plain denominator that stays a number: 100, or 0.2 for an enlarging 5:1. The second, `scale label`, is the readable `S=1/100` or `S=5/1`, which no spreadsheet will reinterpret. The existing test pins the header by prefix, so the header changes to name both columns. A new test finds two known rows of the mansion sample by exact text: group 0 with 100 and `S=1/100`, and group F with 0.2 and `S=5/1`. That covers both reduction and enlargement.

For `move`, the core problem is that `MoveOne` opens and applies on both runs but saves only on a real run. A dry run prints "(dry run)" instead of the target and never checks whether the target exists or what the save would change. Its report can therefore claim success where the real run fails. I want the dry run to go the same way as the real one up to the write itself: open, check the target against `--overwrite`, apply the rules, and plan the save so its repairs and warnings appear. The printed line becomes "in -> target", with " (dry run)" appended. The report gains a `written` flag so that the only differences between the two runs are that flag, `dry_run`, and the dry-run wording. I choose this over a separate simulation path, because a second path is exactly how the two would drift apart again.

Output names should follow the format rather than the input's spelling. A JWW file without an extension gains `.jww`. A JWS symbol named `台所.jww` becomes `台所.jws`, with a warning that names the reason. `机.JWS` keeps its case because it already fits. Once names are fixed, two inputs can land on one target: `山本/配置` and `山本/配置.jww` both become `配置.jww`. The second must fail with a message that names the first input and says nothing was overwritten. Silently clobbering the first file would be the worst outcome.

Symbols have no group or layer names, so a rename rule on a JWS or JWK should be skipped with a warning such as "JWS has no layer names: rename 5-3 skipped". The other rules in the scheme should still apply. The existing rename test expected four failures and an empty output folder. Now the two symbols succeed, and only `A.JWW` and `sub/deep/d.jWw` fail. So that test checks those two files are absent, expects `failed` to be 2, and inspects only the entries that are not ok.

The new mixed-tree test is the main guard. It copies six samples under Japanese paths and runs one scheme holding every rule kind: group-name with a wildcard, layer-name, layer-name scoped to a group, group, layer range, swap, rename-group and rename-layer. It runs dry, asserts the output folder does not exist, then runs for real. The normalized report, stdout and stderr must be identical between the runs, and both must exit 1 because of the collision.

Finally the test pins down the concrete results. It checks the exact set of five written files. It requires the symbol-rename warning and the collision message to appear in stderr, and it requires the summary "5 file(s) done, 1 failed". Elsewhere, the command-line tests probably need checking where exit codes for usage errors shift to 2.